The settings codecs take bare firmware and family strings, and each one decides features on its own. Some compare version strings, others check whether the family is exactly "QB70p", and the family check is written twice. Callers must know which string each function wants, and the feature thresholds are buried inside the codecs. I want the serial, CO sensor limit, flag byte and whole-settings decoders and encoders to take the instrument description as a whole, and to ask it what the instrument can do. No decoded or encoded value should change for any firmware or family.

Right now each codec decides features from raw strings. `SerialNumberFromField` keeps the whole ten-character field when `VersionAtLeast(firmware, "5.6.2")` holds and drops the first two characters otherwise. `EncodeSerialNumber` writes ten characters from "5.9.5" and eight before that. `DecodeFlagBits` sets `PressureRangeHigh` only from "5.4.1". `COSensorLimitFromWord` and `COSensorLimitWord` apply `kOffset` when a file-local `isQB70p` says the family equals "QB70p". `EncodeResolutionFlags` also takes a family string. `SettingsImage` has its own copy of `isQB70p`. `DecodeSettings` takes both strings and passes one or the other depending on the helper.

The real problem is that feature knowledge is spread out. Adding a family variant or moving a threshold means hunting down string literals in two files. It is also easy to pass a firmware string where a family string is expected, because both are `QString`.

I plan to pass `const Instrument&` through these functions and replace each check with `Has(instrument, Capability::…)`. The checks become `WholeSerialField`, `TenCharacterSerialWrite`, `PressureRangeBit` and `PlusFamily`. One option would be to keep passing both strings, or a bool for the family as `decodeAveraging` and `decodeFactors` already do. A bool covers the family case but not the version thresholds, and passing both strings keeps the mix-up risk. So the private helpers in `SettingsImage` can keep their `bool qb70p`, now computed once from `PlusFamily`. `decodeNumbers` takes the instrument because it calls `COSensorLimitFromWord` and applies the language bound of 7 versus 10. Both `isQB70p` copies go away. The codecs file also stops including `link/Identification.h` and includes the capabilities header instead.

The edge cases are all in the mapping. The capability table must reproduce the old checks exactly: `WholeSerialField` from 5.6.2, `TenCharacterSerialWrite` from 5.9.5, `PressureRangeBit` from 5.4.1, and `PlusFamily` only for "QB70p" and not "QB70". I still need to check those entries in the table rather than assume them. The tests build instruments with only one field set, either firmware or family. That works only if an empty family counts as non-plus and an empty firmware fails every version threshold, so the table's behaviour on empty values matters too. Inside `EncodeResolutionFlags`, the toxic-channel bit 6 must still be kept only for the plus family, giving a mask of 0x7F instead of 0x3F.

Other code has to follow. The header now includes `instrument/Instrument.h`. `DecodeSettings` loses its separate family and firmware parameters and takes the instrument plus `today`. Every caller of `DecodeSettings`, `EncodeSerialNumber`, `COSensorLimitWord` and `EncodeResolutionFlags` needs updating; those are probably the editors and the write path. If they already hold an `Instrument` from identification, the change there is mechanical.

The tests should keep their existing tables and only build the argument with designated initializers, so any change in an expected value would show a change in behaviour. They pin down:
- serial decoding across the firmware cases;
- the 5.9.4 write landing at address 406 with "0000000_";
- the round trip across 5.6.1 to 6.0.1;
- the 0x8000 offset on "QB70p" only, with every test word round-tripping and `COSensorLimitFromWord(0)` giving -32768;
- the resolution masks;
- `PressureRangeHigh` staying false with 5.4.0, with the function byte losing bit 0x10.